The HTTP client's limit on answer size is only tested for answers whose length the client can know in advance. We also need tests showing that a too-large answer is refused when it arrives without a Content-Length, whether it ends when the server closes or never ends. Without them, a regression could let memory grow unchecked.

Today transportFailures_data has a row for an answer just over 16 MB. It is sent whole, with the body length announced, so the "too large" refusal could come from the announced length alone. Nothing covers a server that leaves out Content-Length. In that case the client sees the size either only when the connection closes, or never, because the stream is endless. I want two more rows with the same expectation, "too large" and one request, using the 10000 ms deadline.

The first row sends the same 16 MB-plus JSON and ends it by closing the connection. The second row sends a 1 MB chunk again and again until the client hangs up. That second row matters most: no final length ever arrives, so only counting bytes while they come in can refuse it. The scripted server needs two new delivery modes for this, endedByClosing and repeatedEndlessly, alongside trickled. The endless row should also finish well before the 10000 ms deadline; otherwise a timeout would be reported instead of "too large".